Every page a writer stores is compressed inline on the writer's thread, and that slows writes down. The work should run beside the writer, with rows stored later. Dictionary sampling and training must still see each page's content and compressed size, whichever path stored it.

Today NoteWritten takes the page content and its compressed frame from codec_.content() and codec_.frame(). That works only because InsertPage has just encoded the page with codec_. Pages handed to the background compressor are stored later by StorePending, and their content and frame come from compressor_->Take. If the page's catalog has since gained another dictionary, StorePending recompresses it with codec_. So at that point codec_ may hold a different page, or nothing useful. NoteWritten has to take content and frame as arguments. InsertRow already receives both and passes them through, and the synchronous path gives it codec_.content() and codec_.frame().

Nothing else changes in NoteWritten. The early return for failed text stays. The fit.Worse check against the dictionary now uses the passed sizes. The sample, sample_bytes and sample_stored updates use them as well, and the kIncompressible test reads the totals they build. A test should hand pages to the compressor across a dictionary change and check that the samples and stored sizes match each page's own frame, not the last page codec_ encoded.